When several applications are selected and exported together, cancelling the progress window during the first export does not reliably end the whole run. The remaining selected applications should not be exported at all after a cancel, and the output folder should be left exactly as it was before the operation. Only one message should appear. Because it belongs to a multi-item run, it should name the application that was being worked on and be shown as a warning. It must still say the operation was cancelled at the user's request, not that something failed.

The existing cancel test covers import, export, duplicate and rename, and each case works on a single row. The panel always selects only "A" before the action runs. A helper hooks the placement step, finds the progress window, checks that its label names the row in quotes, and presses Escape. The test then expects exactly one message, with the fixed Catalan cancel text and the Information icon, and a folder tree identical to the one taken before. Nothing in this exercises a selection of more than one application. So the case where a user exports two apps and cancels partway is unpinned. In that case a later export could still run, or a second message could appear.

What I want is for a cancel during a multi-item export to end the loop there. Nothing after the cancelled item should be exported or placed in the output folder. The user should see a single message. For a run over several items, the message should say which item it refers to: the cancel text prefixed by the quoted name, "'A': ", and shown as a warning. A single export keeps the plain text and the Information icon. That mirrors how a multi-item run would report a problem on one of its items, while still wording it as a cancel and not as a failure. The export code probably needs a check after each item that stops the loop on a cancel. It also needs to build the one message with the right prefix and icon from the count of items selected. I still need to look at how it collects per-item messages today.

Rather than write a separate test, I extend the existing table. Each case gains its selection, the text it expects and the icon it expects. That keeps one shared driver for the Escape handling and the tree comparison, and the multi-export case gets exactly the same checks as the others. The two export cases share the same action, which chooses the output folder and calls ExportarExecute. So that action becomes one lambda used by both. The import case takes an empty selection, because it works on a file the user picks and not on a selected row. The other cases select just "A", except the export of several, which selects "A" and "C".

To make the multi-export case meaningful, a second stored application "C" is needed. It gets no folder on disk, unlike "A", which has its informe.pdf. It only has to be selectable so that it could be exported after "A". The cancel is issued on the first progress window, which names 'A'. So if "C" were exported anyway, the output folder would change and the tree comparison would fail. The earlier check on the window name also confirms that the cancel hits the first item.

The test therefore pins four things for every case: a single shown message, its exact text, its icon, and an unchanged tree under the program folder. For the new case that means "'A': " followed by the cancel text, a Warning icon, and no trace of "C" in the output. I hoist the cancel text into a local constant so every row and the prefixed variant share one spelling of it. I also extend the leading comment to say that no later export runs after a cancel.